The scheduler now supports cancelling tasks, giving a task options such as a deadline or streaming, and taking streamed pieces of its text. All of this state sits in the result store, under its locks. The fork tests check that a child process can reuse the completion queue after forking while other threads were busy. Nothing yet checks the same for cancels, options and streams. If the fork happens while another thread holds one of those locks, the child could deadlock or see stale state. We need coverage proving that the child can still cancel, stream, and honour options after such a fork.

The fork tests already run busy threads beside repeated forks and check each child with `InChild`. The completion-queue test does this with a publisher, a taker and a feeder. The new result-store paths take the id's shard mutex in several places: filing options, recording a cancel, appending pieces, and taking pieces. A fork can land while one of those is held, and the fork guard probably has to reset them in the child. What is missing is a test that forks exactly under that load.

I'll keep the existing pattern rather than write a targeted single-lock test, because catching a lock in a random state needs real contention repeated over rounds. The test enables completions and starts the scheduler. A taker thread drains completions and calls `TakePieces` on every pieces-ready entry. A feeder thread enqueues tasks with ids from one million upward, through `EnqueueAdmitted`, with streaming options and a one-hour deadline. It cancels the even ids and waits for the odd ones with `WaitForResult`. That keeps options, cancels and streams all busy. The ids must not collide with the small ids the child uses.

In each of up to 20 rounds, the child exercises every path on its own fresh copy. First it enqueues task 2 before calling `Start`, expecting it to stay queued, then cancels it and requires `Cancel` to return true. It then starts the scheduler and enqueues streaming task 1. It needs `WaitUntilStored` to succeed, the pieces to equal "t1", and the result to be claimable afterwards. It enqueues task 3 and waits for it, which also shows task 2's cancel record does not block later work. Finally it checks that task 2 never yields a result. I'm assuming the child still sees the scheduler as stopped and that the echo backend's whole text becomes one piece. Both should be checked against the fork guard and the `WorkerControl` behaviour.

Tear-down sets `done`, then joins the feeder and the taker. The test needs `<chrono>` for the deadline. The assertion stays the same as before: no failed round, so `failed_round` is still -1.